Opening a zipped tile that sits beside many other zips, or a zip with a huge directory, can stall the load. Looking into the neighbours' zips ignores the user's cancel. Cancelling should stop that search promptly and leave no half-loaded terrain.

Today FindTileSet calls LiesInCell for every neighbour found by name. LiesInCell builds a ProductFile, and for a zip that means reading the archive's directory itself, entry by entry, before the neighbour is kept or dropped. No stop request reaches any of this, so a cancel from the load listener is only noticed after every neighbour has been opened. ProductFile now takes a StopRequest, which it asks while it lists a zip's directory. FindTileSet should take one too, defaulting to empty so callers that don't care stay unchanged, and pass it down to LiesInCell. The header then needs the include that declares StopRequest. I believe that is asterreader.h, but it needs a check.

LoadTileSetInto builds the stop from listener.cancelled(). It should return Cancelled if the first open was stopped, and check again after the set is found, before any terrain is made. A cancelled neighbour fails LiesInCell, so its cell simply stays empty, and that post-search check covers it. A test should cover three things: a ProductFile that stops at the first ask reports Cancelled; it asks exactly the expected number of times; and LoadTileSetInto with an always-cancelling listener returns Cancelled and leaves the terrain null.